A drag on the doll during an opening animation should write nothing to the folder and leave the shown outline as it is. The reshape test only covers a drag after the opening has finished, and it decides whether to compare the outline using a flag that opening no longer maintains now that the doll has nesting levels and can close.

Today the "an opened doll" case runs `FrameTick` until `OpenProgress` reaches `OpenProgressAtRest`, then drags at the inner doll's neck. Afterwards the loop compares `DisplayedProfile` with `sample` only when `DollAsRead` is set. `OpenDoll` no longer clears that flag. It now builds the next nest level, bumps `DollLevel`, sets `OpenProgress` to 0 and `CloseProgress` to `OpenProgressAtRest`, so the condition has to ask whether the doll is at rest instead. A fully opened doll is also just a nested doll at rest. Dragging it is probably a real reshape that may write that level's own picture, so it no longer belongs in a "writes nothing" table.

The case I want is a drag mid-animation. I call `OpenDoll`, tick five frames so the opening is under way but not finished, and capture `DisplayedProfile`. Then I drag outward from that neck edge by 20 and require the outline to be unchanged. The shared checks still apply: empty message, folder unchanged, not dragging. Because the doll is not at rest there, the `sample` comparison is skipped for this case. For the earlier cases, which never open the doll, it still runs.